When a perspective view's eye sits inside the scene, or looks away from it with the scene behind, "zoom all" does not frame the scene. The fit only measures what lies in front of the eye, so it sizes the view to the few points there. The result is a picture a tiny fraction of a unit wide. Zoom all should show the whole scene from any starting perspective camera, and parallel views should fit as before.

Today ZoomAll raises the extrema mode and the report-extents flag, publishes a measuring view through CDsViewExtremaControler, and fits, zooms and clips the camera to what the context measures. In perspective that measurement only counts geometry in front of the eye. A box that reaches behind the eye, or up to it, is fitted by its sliver in front, and the width collapses. A parallel fit moves its own eye out in front of the scene, so only perspective needs fixing. My plan is to step the camera back before the measuring view copies it. I take the context's box and find the nearest corner's depth along the view direction. If that depth is less than a twentieth of the diagonal, I move the eye and target back together so the nearest corner ends up half a diagonal in front. Moving both keeps the direction and the eye-to-target distance. I skip the step for an empty, zero or non-finite box.

I could have patched the fit after measuring, but then the points behind the eye are already lost, so the correction has to come first. A test should place the eye behind, inside and in front of a block, each time looking along minus z. After ZoomAll, the width should exceed one, the picture should be lit, and the centre pick should hit the block. Separately, a body moved beside a perspective eye projects its window box far off screen, which can overflow the scissor, so dirty rectangles also need cutting to the viewport.